Two behaviours in error reporting and session handling have no test coverage. When a window titled with the application title plus "-错误" is already open, a new error report should be suppressed: no dialog and no exit. Once that window is hidden, reports should show a dialog again. The keep-alive timer should keep ticking while the session lasts and stop when the session ends. Both behaviours should be locked in by tests.

The reporting tests cover two errors in quick succession producing one dialog. They do not cover the case where an error window is already on screen. I want a test that creates a plain QWidget, gives it the title ApplicationTitle() plus "-错误", shows it, and then reports a SocketConnectionError. The test should assert that no dialog calls were recorded and that m_exits stays 0. After hiding the widget, reporting an SqlError should produce exactly one dialog. That proves suppression depends on the window being visible and is not a permanent latch. How ReportException detects the window still needs a look, probably a scan of the top-level widgets by title.

The keep-alive path also has no test. StartKeepAliveTimer takes a callback and an interval of 5 here. The test should check that Session.KeepAliveTimerId becomes nonzero, then pump events until at least two ticks arrive. It then calls EndSession with no data module, so only the timer should stop, and checks that the id is back to 0. Finally it pumps events for another 50 and confirms the tick count does not grow. This checks that the timer is actually killed and not just forgotten. It is a separate TEST, not a ReportingTest fixture test, because it needs only ensureApplication.